The tower tests and the tower command tests each carry their own copy of the same helpers. One puts a unit of the test prototypes at a point in the world's enemy list. Another steps the towers the way the world does. A third steps until a condition holds or time runs out. The copies have to be kept in step by hand and can drift apart. I want one shared version, in the tower fixtures the two suites already use, that works for either suite's world. The tests should behave exactly as they do now.

Right now TowerTest holds addUnit, stepTowers and stepTowersUntil against its own world_, taken from a WorldAlone. It also owns an entries_ vector of KpWaveEntry, which keeps the units' wave entries alive the way a wave would. TowerCommandsTest has the same three helpers and the same vector, but written against map_, a KpMap it gets from the test game. The only real difference between the two is which world object they reach through. That makes them a natural thing to share.

I'll put a small helper class in the tower_fixtures header. It holds a KpWorld pointer and the entries vector, and has a protected handle(KpWorld&) that each fixture calls once it has a world. Both fixtures inherit from it alongside their gtest base. I prefer this to free functions, because free functions would need the world and the entries vector passed on every call, and that would clutter every test body. I also don't want a shared base fixture class, because one suite derives from ::testing::Test and the other from TestGameFixture. handle has to come before anything that adds units. TowerCommandsTest gets its map partway through SetUp, so the call goes right after the null check on map_. The header now needs the world, enemy, tower, wave and proto headers, plus <vector> and <memory>.

Nothing should change in how the tests behave. The existing targeting and command tests already pin down unit placement and step order, so they should pass without edits. The one thing to check is that passing a KpMap where a KpWorld& is expected still compiles; that looks likely but needs a look.